The printed transportation tableau formats supplies, demands and costs in its own way, so it can disagree with the on-screen grid and the summary. Whole amounts should read as whole numbers, and the "infinity" cost should read "infinity" the same way everywhere.

Today TablePrinter's input cell formats supplies and demands with Num and the pattern. For a cost it formats with Num, parses the text back with Val, and prints "infinity" when the parsed value equals g.Infinity. That round trip depends on the pattern. A pattern with few decimals can turn a cost near g.Infinity into text that parses back to exactly g.Infinity, or it can keep the real infinity cost from matching at all. The grid, meanwhile, now formats shipments with TransAmountText and the pattern.

I plan to route these cells through the shared helpers declared in the transport report header: TransAmountText for supplies and demands, and TransCostText for unit costs. Then the printout, the grid and the summary all follow one rule, and I don't keep a second copy of the infinity test here. I need to include transport/transport_report.h. Tests should pin three things: a whole supply prints with no decimals, a fractional one follows the pattern, and only the exact infinity cost reads "infinity".